Each income page duplicates its own controls and calculation code, and the command-line tool computes separately. We want every category's fields, captions, calculations and result lines described once, so the pages and the command-line tool produce the same outcome. The royalties page keeps its 800-or-less notice.

Right now TFrmLicence derives from PaymentPage and overrides BtnCalcClick. That is the pattern the writing and rent pages follow too, and they differ mainly in the rate and in what happens at 800 or less: royalties shows a notice, while the others answer silently. TFrmCompany carries a whole set of hand-built QLineEdit and QLabel members. TFrmChance sits on a FlatRatePage. Each page has its own calculation path, so a fix made to one of them does not carry over to the others.

I'm putting every category into one table: inputs with rules and captions, offered kinds, and result lines. A generic FormPage is built from that table, and a shared compute step drives both the pages and quorvex-calc. TFrmLicence then shrinks to a constructor that passes CategoryId::kRoyalties. I could have kept the PaymentPage hierarchy and only parameterized it, but that would leave business and chance on separate bases, and the command line would still need its own logic.

The royalties entry has to encode the notice at 800 or less and the 20 % rate, while writing and rent stay silent. PaymentPage and its BtnCalcClick overrides probably have to go. Tests should pin these down for an amount of exactly 800 and for one just above it, covering the tax line and the notice text.